Creating a new store file can fail partway through, for example when the store hits its size cap during setup, which reports MAPI_E_STORE_FULL. When that happens the error comes back to the caller, but a half-initialised database file is left at the requested path. That file cannot be opened as a store, and a retry with the same path may be refused. A failed store creation should leave nothing behind: the error code still comes back unchanged, and no file exists at the path afterwards.

Today `StoreDb::Create` opens the connection with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, so sqlite has already made the file before any schema work runs. It then wraps the schema, the store_info rows, the root and IPM-subtree folders and the commit in a try/catch on `DbError` and returns `e.code` on failure. Nothing removes the file on that path. So a store-full or other mid-setup error leaves a file that `Open` will later reject. I want a test where `Faults().storeSizeCap` is set low, `CreateStoreFile` returns MAPI_E_STORE_FULL, and the file does not exist afterwards.

The file should only be removed once the connection is closed, so that sqlite is not still holding it and the unlink is not racing its own cleanup. To arrange that, I move the body into a private member, `Initialize(displayName, ansiOnly)`, and run it through the existing `Guarded` wrapper. I expect that wrapper turns a `DbError` into its HRESULT the same way the old catch did, but I still need to check its exact behaviour. The `unique_ptr` lives in an inner scope, so the `StoreDb` and its connection are destroyed before `::unlink(path.c_str())` runs on failure. Keeping the try/catch inline would mean either deleting the file while the handle is still open or adding an awkward manual reset. Moving the body out also lets it use plain member calls, and the uid insert becomes a single temporary `Query` expression. The header declares `Initialize` next to the constructor, and the file needs `<unistd.h>`.

The main risk is deleting a file the caller did not create. A `MAPI_E_COLLISION` result for an existing path has to be decided before this code opens anything. Otherwise the unlink would destroy a real store, so I need to confirm where that check lives. A failed `OpenConnection` returns early and does not unlink, which is correct. If `Commit` itself fails, the transaction presumably rolls back when it is destroyed inside the inner scope, and that happens before the unlink. Sidecar journal files are probably cleaned up when the connection closes, but that deserves a look.

Tests should pin down three things. The capped store is reported as MAPI_E_STORE_FULL and leaves no file behind. Creating a store over an existing path still gives MAPI_E_COLLISION and leaves that store usable. A normal create still produces a store that opens.